The host's stream buffer takes a data answer at any offset. A late, duplicate or stray answer can lower the stored size, or place bytes out of order, and the game may then be fed the wrong bytes. The host should accept only an answer that starts exactly at the current end of the stream. Nothing should be accepted after the stream has ended, so the data it holds never shrinks.

Today `CStreamBuffer::Append` accepts any offset that fits in the buffer. It copies only from the larger of the offset and `m_heldEnd`, then stores `offset + length` as the size. So an answer below the end lowers the size, and one past the end leaves a gap. An offset past the capacity also trips the too-long path and ends the stream. I could keep patching the `m_heldEnd` bookkeeping, but that still lets the size move backwards and forwards by whatever answer arrives. The simpler rule is this: if the offset is not `Size()`, or the stream has `Ended()`, return before anything is counted or written. After that check the copy can be a plain `memcpy` followed by publishing the new size. The offset bound in the capacity check is no longer needed, because the offset now equals a size that never exceeds the capacity. Request sending should also stop once the stream has ended.

In this parameterised chunk table, "One" has to start at offset 0 and expect a size of 1. A new row sends the same single byte at 4000 and expects size 0 and no end. "PastTheBuffer", with its offset near the capacity, is now just ignored rather than ending the stream. The real too-long case, and the last chunk that exactly fills the buffer, have to be pinned down by filling the buffer chunk by chunk. That belongs in another test.